When opening a message form fails in ShowForm, the raised error gives only the general DoVerb text and the MAPI code. The form usually knows the real cause, for example that xdg-email failed because no mail program is installed. That explanation should replace the general text, with the code after it. A cancelled window should still return quietly as a cancel.

Right now, when DoVerb fails, ShowForm calls site->OnShutdown(), returns sfCancelled for MAPI_E_USER_CANCEL, and otherwise raises a general MAPI error built only from the class, the operation and the code. The form's own GetLastError explanation is never asked for, so the user never sees it. I'll ask ProviderReason(form.get(), result) for it and pass it to the RaiseMapiError overload that takes a reason. That overload puts the reason in place of the general text and follows it with the bracketed code name and number. If the reason is empty, it falls back to the old message.

Timing matters. I query the form before site->OnShutdown(), because the site may let go of the form and its last-error state then. Once the site is shut down, the form may no longer have anything to report. For a user cancel, the reason is fetched but unused, which costs nothing. The include order is also tidied to be alphabetical. The test should add a DoVerb MAPI_E_CALL_FAILED case in which the recorder returns a last-error text, and pin the exact message: "failed!", the reason, then "[MAPI_E_CALL_FAILED -2147467259]". The existing cases, with empty error text, must keep their old messages.